The code that follows an indirect reference and then checks the object's type is copied as small local helpers in several source files. In this stream-decoding file it lives in a private `ResolveInStore`. There should be one shared way to resolve a reference and check its type, so the copies cannot drift apart.

Right now `TPDFStream::Decode` builds the per-filter parameter list. When DecodeParms is an array, it passes each item through the file-local `ResolveInStore`. That function resolves a `TPDFIndRef` through `Resolve()` and hands back any other object as it is. The result then goes to `PDFObjectAs<TPDFDictionary>`. The page tree, the link reader and the optional-content code each carry their own copy of the same resolve-if-reference step. I'm adding a shared `ResolvedObject`, next to `TPDFIndRef::Resolve`, and a typed `ResolvedAs<T>` to go with it. With those in place, this local helper can go. `ResolveWith` stays, because it can use a caller-supplied resolver, which is a different job.

The semantics have to match exactly. A reference whose target can't be resolved, or an item of the wrong type, still has to leave `parms[k]` null, and a direct dictionary still has to pass through. The loop bounds over `filters.size()` and the list count don't change. A test should decode a stream whose DecodeParms array mixes a direct dictionary, an indirect reference to a dictionary, and a null. It should confirm that each filter gets the right parameters, for example a Predictor value.